Every time a window asks for its translated texts, the translator reads and parses the whole language file again, even when nothing has changed. It also reads a user's language file in full, with no size limit, and no matter what kind of file it is. A FIFO or device given as the language file could block the application or never end, and a huge or damaged file is read completely. The translator should parse again only when the language or the file on disk has changed, and it should read a user's file within a sane size.

Right now GetTranslateStrings calls LoadLanguageFile every time. That means each window that registers or retranslates causes LanguageBytes to open the file, read all of it and parse it with TLanguageFileContent::Parse. For both a user's file and a built-in resource, LanguageBytes goes through one helper, ReadAll. It opens a QFile and calls readAll() without any bound. It never checks whether the path is a regular file, so a named pipe or device node could hang the read. It also reports nothing when the open fails.

I will split the reading in two. Built-in resources are trusted, so they still go through QFile, but the read is capped at TLanguageFileContent::MaxFileBytes. A user's file goes through the shared FileAccess::ReadRegularFile with the same cap, because the upload path uses that helper too. When the read is not Ok I log a warning with its error text. I still return whatever bytes came back, since a file that is too large gives its first part. The parser already copes with cut or damaged input by replacing bad bytes.

For the caching I want a cheap fingerprint of what was parsed, not a file watcher. A watcher needs an event loop and reacts late. A fingerprint can be checked at the moment texts are wanted. CurrentSource records the language and, when the translation type is a file, its file name, last-modified time and size. For built-in or missing languages the file fields stay empty and Size stays -1, so only a change of language counts there. A defaulted operator== compares the whole fingerprint. GetTranslateStrings reloads only when nothing has been loaded yet or the fingerprint differs.

There is one ordering point. I take the fingerprint before reading the bytes, not after. If the file changes between the stat and the read, the stored fingerprint is older than what was parsed. The next call then sees a difference and reads again, so the cache is never stuck on stale contents. The explicit LoadLanguageFile stays public and always parses. A counter, FLoads, exposed as LoadCount, lets tests see how often parsing happened. The header comments need updating to say texts are read again only on change.

A test should check that repeated GetTranslateStrings calls with the same language leave LoadCount unchanged. It should also check that a count increase follows a change of language or a rewrite of the file with a different size. A further case is a file path that is a FIFO: it should return empty texts quickly instead of blocking. An oversized file should give only its first part.